The non-cash section of the shift-close report still assembles its text by hand. It opens a text report generator on the Smena6 form, writes to the report's temp file, closes it, and then reads the file back into the section text. The other shift and period reports are moving onto the shared report frame. This one keeps its own copy of the write-then-reload steps and its own per-row parameter clearing. It should produce the same section text through the common report machinery, using the form only and no HTML template, so that all sections behave and evolve alike.

Today NonCashSection opens a TFileRepGen on SectionFormPath(formName, "Smena6.FRM") that writes into report.TempFile(). It is scoped in a block so the generator is destroyed before LoadTextFile pulls the file into sectionText. GradeRow takes that TRepGen. For each fuel grade it sets Gsm, GsmName and a formatted Price, then the litre/kg pairs per payment code, both the group-named fields and the indexed L/K fields. It finishes with PrintRepeat and ClearParams. After the section, the notice is appended to HtmlResult.

The shared TReportFrame already covers this pattern in the other reports. They are dropping RepGen, LoadTextFile and temp-file handling in favour of it. The frame now supports choosing renderings per layout. With TRenderings::TextOnly it builds only the text generator and skips the HTML template entirely. That is exactly what this section needs, because it has no HTML counterpart. So I build the layout with SectionLayout(formName, "Smena6.FRM", {}), set Renderings to TextOnly, and construct the frame with report.TempFile() as the output so the file location stays the same. Finish(sectionText) replaces the explicit EndReport-plus-reload. I still need to confirm that the frame constructor taking an explicit output file honours the renderings choice the way the owning-file constructor does. I also need to confirm that Finish returns the full text.

In GradeRow, the string fields move to SetFormText. Price moves to SetFormNum with the same "%8.2n" format. I need to check that SetFormNum formats the same way the old Format call did, since the frame distinguishes system and report number settings. In text-only mode it should use the form's, that is the system's, settings, matching the previous output. The litre and kg strings are still formatted locally with DecL2/DecKg2 precision and passed as text, so they are unchanged. PrintRepeat followed by ClearParams collapses into AddFormRowAndClear. That clearing matters: a grade with no sale for some payment code still writes zero, but group fields are only set when the group has them. Stale values from the previous grade must not leak.

The LoadTextFile and RepGen includes go away, and ReportFrame.h comes in. The kNotice append to HtmlResult is unchanged, and the unused third parameter stays as it is.

A test should run the section over a few grades with mixed payment groups, including a grade lacking sales for some codes. It should compare sectionText byte for byte against the current output. It should also check that no HTML template is required or opened for this section.